When an older version left the password in the settings file, loading it always shows a message saying the file now keeps the password. That happens even when the secret store could take the password straight away. The password should move to the store when that works, with no message. The user should be told only when the store refuses it.

Today LoadData applies the settings and records whether a password was read from the file. If PasswordInWrittenFile(app) holds, it sets password_keeping_told to InSettingsFile and shows the InSettingsFile message. It never tries the secret store at that point. The message is therefore wrong whenever the store works, because the next save would move the password out of the file anyway. I'll try secrets.Store(app.login, app.password) at load and keep the flag and the message only when that call fails. Waiting until the first save to decide would bring the message back at a bad moment, after a download or at exit, and the comment says that is exactly what the start-of-run notice exists to avoid.

The tests follow from this. The legacy-migration test should check that nothing is shown and that the store already holds the entry right after Load, before Save. The refused-secret test and the once-per-run test now have to set refuse before loading, or the legacy case would migrate silently. I still need to check that the save path handles a password already in the store without storing it twice.